Facets in the polygon-list editor keep a full point record for every corner, carrying mark, weight, parameter and code. The picked-corner and shared-point lists hold raw pointers into those records. I want facets to hold bare positions, with each corner's mark stored beside it by slot, and the editing code and its tests to refer to a corner by its facet and index. Nothing a user sees should change. Clicking a corner still picks every coincident corner and drags them together. The views must still see the picked corners as the entity's points, and unselecting one there must unmark that corner.

Today the editing tests reach straight into a facet's corner records. They read and write `Corner(C)->Marked`, feed `*F.Corner(C)` into `TSharedPointList::AddCorner`, and compare a shared point's first item with the pointer `Polygon(0)->Corner(0)`. The entity gives views a picked corner through `GetPoint(Index)`, which returns a `TRPoint*` into the facet, or null when not editing or when the index is outside the picked list. All of this assumes every corner is a full `TRPoint` with its own `Marked` flag.

That assumption is what I am removing. Facets become bare positions, with the mark held per slot beside them. Weight, parameter and code are kept only where given and travel with the corner values. So there is no longer a `TRPoint` to point at. A corner is named by its facet and index instead, through `TCornerRef`, which can read and set the mark, give the vector, and compare for equality. I could hand out a temporary `TRPoint` copy from `GetPoint`, but then a view that unselects the point would change a copy and never the facet's mark. Instead the entity creates its own `TCornerPointInfo` in `CreatePointInfo`, and `GetPointInfo` fills it with the picked corner, or with an empty ref that reads as zero vector, not selected, not visible. Its `SetSelected` writes the mark back through the ref.

In the tests, `AddCorner` now takes `{&F, C}`. Mark checks go through `CornerMarked` and `SetCornerMarked`. The shared-point comparison becomes an equality of refs, `TCornerRef{Polygon(0), 0}`, which works because the ref has a defaulted `operator==`. In the delete test, setting marks on the listed corner indices keeps its meaning. Only the way it is spelled changes.

The new behaviour needs its own pin. I'll use the existing corner-click test, right after the drag has moved both coincident corners to (5, 1, 0). `PointInfo(1, nullptr)` should report that position, selected and visible. Calling `SetSelected(false)` on it should leave `PointInfo(1)` unselected. The sum of the marks on polygon 0's corner 1 and polygon 1's corner 0 should drop to one, because exactly one picked corner is unmarked. I check the sum rather than a specific slot, since which facet's corner sits at picked index 1 depends on pick order. `PointInfo(2, nullptr)` is past the end of the picked list and should come back invisible. The test then clears the edited geometry and undoes, as before, so the undo check still runs after this.

The header and the entity's picking code change in step: `FacetUnderPixel`, the edge-pick helper and `SelectPoint` now go through `AsPoint()` and refs. Anything else that still calls `GetPoint` on this entity, or dereferences picked corners as `TRPoint*`, probably needs a look. So does code that frees or reshapes facets while refs are held, since the list still relies on being cleared first.